The printf-style formatter does everything in one long function. Argument taking lives in lambdas, and the parsing of flags, width, precision and length modifiers sits inline in the main loop, ahead of the per-type formatting. The function is hard to read and hard to review. The parsing of a conversion specification can't be reasoned about on its own. I want it split into smaller, named pieces with exactly the same output for every format string and argument list, including star widths, negative widths, clamping and unknown conversions. Other files in the project are getting the same kind of cleanup.

Today formatPrintf sets a C locale scope and walks the format string. It keeps a pointer into the initializer_list of FormatArg and two lambdas. take returns the next argument or nullptr. takeInt reads a '*' width or precision as an int64 clamped to plus or minus kMaxWidth, and gives 0 for anything else. After a '%', the loop builds a Conversion inline: flags from "-+ #0" without duplicates, then a '*' or digit width, then an optional '.' precision, then skipped length letters from "hlLqjzt". Only after all that does it read the conversion character and dispatch with std::visit.

Nothing here is behaviourally wrong. The function is simply too long to follow, because roughly forty lines of specifier parsing sit between the '%' handling and the actual formatting. The lambdas capture `next` and `args` by reference, so parsing can't move out of the function without taking that state along.

I'll turn the argument state into a small class in the anonymous namespace, ArgCursor. It holds next_ and end_ from the initializer_list and has take and takeInt with the same bodies. The parsing becomes a free function, readConversion. It takes the format, the index by reference and the cursor, and returns the Conversion, leaving `i` on the conversion character. I could instead have passed the lambdas into a helper, or made the whole formatter a class. A plain cursor object is the smallest thing that carries the state explicitly without changing the public formatPrintf signature.

Storing begin and end pointers is fine because the initializer_list outlives the cursor: the cursor is a local in formatPrintf, and that function holds the list as its parameter. The order of argument consumption has to stay identical. A '*' width takes an argument before a '*' precision, and both come before the value itself. A negative star width still appends '-' to flags and flips the sign. A star precision is still floored at -1 with std::max. Both digit widths and digit precisions are capped at kMaxWidth while accumulating, and then the precision is capped at kMaxPrecision. I also need to keep the behaviour where `any` leaves the width at its default when no digit appears, and where '.' with no digits gives precision 0.

The handling after parsing stays in formatPrintf. If `i` has reached the end after readConversion, a lone trailing '%' still breaks out and prints nothing. Unknown conversions, including %n and %p, still continue without taking an argument. The value is then fetched with cursor.take() instead of the lambda. The anonymous namespace's closing brace moves down so that both helpers stay internal. No header changes are needed, since neither helper is exposed.

Tests should pin behaviour so that any slip in the move shows up. They should cover "%*d" with a negative width giving left alignment, and "%.*f" with a negative precision acting as if none were given. Huge star values and long digit runs should clamp. Repeated flags should not duplicate. Length modifiers such as "%lld" and "%zu" should be skipped. A trailing '%' should print nothing, and "%n" should neither print nor consume an argument. Running out of arguments partway through should not crash. All outputs should match what the current function produces.